When a dump is rekeyed with a newly generated passphrase, the new dump can replace the old one before anyone has received the new key. If handing over the key fails, the data is locked for good. The generated key must be delivered before the old object is overwritten, and a failure there must leave the old object unchanged, for remote stores as well as local files.

Today `store::write` streams the header and payload to the remote location and publishes them in one step. For S3 that is a single `put_object` when the total is under `kS3MinPart`; otherwise it uploads parts and then calls `complete_multipart_upload`. Nothing can run between "every byte is stored" and "the object is visible". The rekey command needs exactly that gap, to hand the new key over at the last moment. So I will give `write` an optional `std::function<void()> before_replace`. In `write_s3` it runs right before `put_object`, or before `complete_multipart_upload` inside the block whose failure already aborts the upload. An exception from it then goes through the same abort path as any other failure. An empty function keeps today's behaviour for existing callers.

The reader side also wants the payload's size without transferring the payload. So `fetch_header` takes an optional `HeaderExtent*`. When one is given, it also pulls the `PAYLOAD_LEN_FORMAT` field after the header and sets `extent->size` from `fs.size`. That needs `utils/dump/source.hpp` for the type. The local `write_dump` and `Rekey` gain matching hooks. Tests should cover these cases. A throwing hook must leave the old object intact for both the small and the multipart path. The hook must run exactly once. `fetch_header` must return the length bytes only when an extent is passed.